When the start button is pressed with bounds that are in order but span more than any number (for example -1e308 to 1e308, or an infinite edge like -1e999), the input window refuses with the "Right boundary must be greater than left boundary…" explanation. That explanation is wrong, because the bounds are in order. The refusal should give only "The specified boundaries do not make sense.", as the plot window does. Bounds that are actually out of order should keep the full explanation. The red boundary warning in the input window should also appear for such oversized spans.

Today ButtonStart_Action folds two causes into one test. If the bounds are out of order, or either span right−left or top−bottom is not finite, it raises a single alert that carries the ordering explanation. So the user who loads -1e308..1e308 is told to make the right boundary greater than the left, and it already is. BoundaryCheck only compares lower >= upper, so it never warns about an infinite span. RASTER has its own inline finite-and-positive span test.

I want one rule shared by all three places: a pair spans a plane when lower < upper and upper − lower is finite. I also want one shared message. In the start handler I check order first and keep the two-part alert for that case. Only after that do I apply the span rule, with the message alone. Bounds that are both reversed and too large therefore report the order, which is the thing the user can act on.

The refusal test should pin down several cases. Too-wide and too-tall spans must give the bare message. Infinite left and top edges (1e999 parses to infinity) must give the bare message too. A mixed case, with the height too large and the width reversed, must still give the full explanation. In every case the form and records must stay untouched.

The input tests should drive each edge pair through text set in the fields, including the equal-bound pairs, and check both BoundaryErrorShown and the red ink.